Test and client code that reads folder records from the engine copies each record by hand. It then frees every embedded name and the outer buffer itself, one call at a time. This is repeated in many places, it is easy to leak or double-free, and a buffer whose length is not a whole number of records is only half checked. I want folder answers read through one shared, owning way of taking engine record buffers apart.

Right now the folder test helper `folders(void *addr, uint32_t len)` casts the raw buffer to `EngFolderRecord *`. It loops over `len / sizeof(EngFolderRecord)` records, copies each name into a `std::string`, calls `Eng_FreeMem` on each name and then on the outer buffer. `subFolders` fills `addr` and `len` through `Eng_GetSubFolders` before passing them on. `folder` does the same with its own call and keeps its check that an empty answer has a null address. The other folder, URL-resource, notification and task readers are moving to the shared RecordBuffer helpers, so this file should use them too instead of keeping its own free-and-copy loop.

I plan to make `folders` take an `eng::client::EngineBuffer` and wrap it in a `RecordBuffer<EngFolderRecord>`. The old `len % sizeof` check becomes `EXPECT_TRUE(records.whole())`, and I iterate the records and copy names with `eng::client::text`. Releasing the names and the buffer then belongs to the wrapper; I still need to confirm that RecordBuffer actually frees embedded strings, as the task reader's comment suggests. `subFolders` collapses to `receive(Eng_FreeMem, Eng_GetSubFolders, parent)`. `folder` keeps its explicit out-parameters and null check, so it builds the `EngineBuffer` from `addr`, `len` and `Eng_FreeMem` directly. Edge cases are an empty answer, which gives no records and an empty vector, and a ragged length, which `whole()` should flag. The existing folder tests should keep passing unchanged.